Recording a transfer fails outright when its free-text reason is longer than the reason column can hold in UTF-8, so the whole transfer row is lost. The reason is only descriptive, so the transfer should still be recorded, with the reason shortened to what fits, without breaking a character. Instance UIDs and destination aliases that are too long must still be refused, because a wrong UID would be a wrong record.

Today `AddTransfer` converts instanceUid, the destination alias and the reason with `ToUtf8` into buffers of kTextBytes. Each must fit together with its terminator, and if any does not, the call returns false and no row is written. That all-or-nothing rule is right for identifiers, but for the reason it throws away a whole transfer record over a long message. My plan is to cut only the reason before it reaches `ToUtf8`, and to leave the checks on the UID and alias as they are. The buffer handling in `ToUtf8` stays unchanged too.

To cut the reason, I drop trailing UTF-16 units until the UTF-8 form is smaller than the buffer size. If a drop leaves a high surrogate at the end, I drop that as well, so a pair is never split and no lone surrogate makes `ToUtf8` reject the text. Chopping code units instead of bytes also means no multi-byte sequence is ever cut in half. Re-encoding on every chop is quadratic, but the texts are short, so it is acceptable. When the reason is shortened I log a warning that includes the full original text, so nothing is lost silently.

The tests need to pin down several cases. A 511-byte reason is stored whole. 256 two-byte characters are stored as 510 bytes. 509 ASCII characters followed by a four-byte emoji are stored as 509 bytes. A 512-character UID is still refused.